The education-skill file still holds a game-screen timer handler, Tmenu::umTimerTimer, which makes it depend on the game screen. That timer, and the vacancy calendar now kept in the job code, belong with the other study and work timers of the game screen. Gather them there and leave each career file with only its own logic.

This file defines the Tzenx skill-point routines, such as AddPhpPoints and AddEducationPoints. It also defines Tmenu::umTimerTimer. That handler counts UmTicks up to engine->UmAddMax, resets the count and calls AdvanceEducationSkill, so education grows one step every UmAddMax + 1 ticks. Because of that one handler, the file includes "city/Play.h". The job file has the same problem with tworkTimer. The university course timers already sit in a shared timers file of the game screen, so that is the natural home for both handlers. A second option is a separate timers file per career area, but that would scatter the game screen's timers again.

I move umTimerTimer there unchanged. The comparison, the reset and the unsigned increment all stay exactly as they are, so the tick cadence doesn't shift. After the move, the include of "city/Play.h" can probably go from this file. I still need to check that nothing else here uses Tmenu. The timers file then needs the Find_work header for tworkTimer. A test should pin down that education advances on tick UmAddMax + 1 and that UmTicks resets to zero.